Today, when klf cannot start its workloads (for example ravcore and ravmem are missing from klf's own folder), it reports each one but still exits with status 0, so the run looks successful. A load that is lost should fail the run with a non-zero status that scripts can detect.

Today this test plants a decoy workload on PATH and runs klf from a folder that holds nothing but klf. It checks three things: nothing is started from PATH, each missing workload is named on stderr, and the exit status is 0. That last expectation is wrong. klf prints "Cannot start … No such file or directory" for ravcore and for ravmem, then carries on as if the load ran. The companion end-to-end tests expect status 8 when a workload is killed mid-run and when a test launches no workload at all.

A workload that never starts is the same kind of lost load, so it should map to the same status, 8. It should not get a code of its own. In this test I only change the expected status and note why. The checks for PATH and the exact stderr text stay as they are. Where the status gets set on a failed start is in klf's launch code, and that still needs a look.